Several test sources have lines that run past the project's line-length limit, and this file has one: an EXPECT_EQ on the recorded power-state requests. Reflow the long lines to fit, without changing any test's meaning. This keeps the code readable and the formatter check clean.

In the DeviceRootTest case OnlyAResetRunsTheShutDownHooksBeforeTheHandler, the final check compares a vector of POWER_STATE_OFF, POWER_STATE_RESET and POWER_STATE_SUSPEND with qplat::PowerStateRequests() on one line. That line is too long for the limit the formatter enforces. The other test files being reflowed in the same pass have the same kind of overlong EXPECT_EQ, loop header or call, so this is probably one formatter sweep, not a logic fix.

I break after the comma and put qplat::PowerStateRequests() on a continuation line aligned under the opening parenthesis. That matches how the other files wrap their long EXPECT_EQ calls. The expected vector keeps its parentheses, which the macro needs because of the commas inside the braces, and the element order stays the same. Nothing else in the test changes, so no new test is needed. The existing one should build and pass exactly as before, and the formatter check should report no differences.